On 64-bit Windows the program cannot find Delphi's machine-wide settings. Delphi's 32-bit installer wrote them into the 32-bit registry view, and a 64-bit program only sees that view when it asks for it. Lookups under the local machine should find such an installation. The test helper that plants registry keys should place machine keys where a real 32-bit installer would put them.

Today the test helper SystemRegistryKeyScope creates its key with RegCreateKeyExA and KEY_ALL_ACCESS and no view flag. In a 64-bit test binary a local-machine key therefore lands in the native 64-bit view. The destructor deletes the tree and the key by path through RegDeleteTreeA and RegDeleteKeyA, and both of those always act on the caller's native view. OpenSystemKey is about to add KEY_WOW64_32KEY for local-machine keys, so a key planted in the native view would no longer be found. I keep a REGSAM View member, set to KEY_WOW64_32KEY for HKEY_LOCAL_MACHINE and 0 otherwise, and pass it to RegCreateKeyExA. Current-user Software is shared between the views, so its keys need no flag.

Cleanup has to hit the same view. RegDeleteTreeA by path can't take a view, so I delete the subtree through the open Key handle, which already carries the view, before closing it. Then RegDeleteKeyExA with View removes the key itself. The test should write a local-machine value through the helper and check that opening it with KEY_WOW64_64KEY fails, which shows it is only in the 32-bit view. It should then check that RegistryKey::OpenExisting reads the value back.